The server builds the account handler with no metrics engine (it gets a null pointer), and the console has no way to get system metrics. There is no history endpoint, no list of running applications, and no live stream for the dashboard. The console needs these so a logged-in user can watch the host: recent metric history, the tracked applications, and a WebSocket feed of live samples. Collection should start when the process starts and stop cleanly when it shuts down. The history and applications endpoints must require login, like the other protected API routes.

Right now main builds handlers::Handler with db->SQL, cfg and nullptr, so the account handler has no metrics source. RegisterRoutes takes only that one handler and wires health, login and the protected account and settings routes. Nothing collects samples. The shutdown path after sigwait only logs, closes the database and flushes output.

I'll build a metrics::Engine in main from its parts: a Collector, a Hub for broadcasting to subscribers, a ringBuffer holding 120 samples, and an ApplicationTracker. It also gets the SQL handle. The account handler receives the engine pointer instead of nullptr, which probably lets settings changes reach the engine. Once that's wired I call Start. Then I build a MetricsHandler over the engine and cfg.JWTSecret. It needs the secret because the WebSocket route sits on the plain api group, not protectedAPI. Browsers can't set auth headers on a WebSocket upgrade, so the handler has to check the token itself. I still need to confirm the handler really does that check, and that it reads the token from somewhere a browser can supply.

RegisterRoutes now needs two handlers. I could add another reference parameter each time a handler appears, but a small Handlers struct holding references keeps the signature steady as more arrive. Inside, I alias h.accounts to accounts so the existing lambdas stay as they are. For dispatch, history and applications use the default mode. The tracker takes its own lock and its scans block briefly, so I keep them off the network threads and leave a comment saying so. The WebSocket route runs Inline, because the upgrade has to happen on the connection's own thread. I should check that MetricsHandler::WebSocket hands the long-lived connection off and doesn't hold the thread.

On ordering, the engine has to outlive both the handlers and the router. Since it's a unique_ptr declared before them, that holds. Stop must run before db->Close, because the engine writes through db->SQL. I also start the engine before constructing metricsHandler, and that looks harmless as long as nothing subscribes before routes exist. Requests in flight still aren't drained, so a WebSocket client may see an abrupt close on shutdown. That matches how everything else behaves.

For tests, I want to pin down these things. /api/metrics/history and /api/applications return an auth error without a token and succeed with one. /api/metrics/ws rejects a missing or bad token and accepts a valid one. The history never holds more than 120 entries. Stop lets the process exit without hanging and without writes after the database closes.